Recognising a file under any of its names does not work on Windows. The file identity is built from the device and inode, and st_ino there is always 0, so different files look the same. Identity needs to work on Windows as well as POSIX.

Today `FileId` holds a `dev_t dev` and an `ino_t ino`. Both `fileId` overloads fill them straight from `stat`/`fstat` through `st_dev` and `st_ino`. The header pulls in `<sys/types.h>` only for those two types. On Windows `st_ino` is always 0, so any two files on one volume compare equal. Anything built on `FileId`, such as `sameFile` probably, then gives wrong answers. The right identity on Windows is the volume serial number plus the file index. Those values do not fit the POSIX type names and may be wider than them.

So I am making the fields platform-neutral: `std::uint64_t device` and `std::uint64_t file`. I would rather do that than wrap `dev_t`/`ino_t` in conditionals, because a fixed 64-bit pair holds both schemes. It also lets `<sys/types.h>` leave the header. The comment should say what the fields mean on each platform. The POSIX `fileId` overloads now cast `st_dev` and `st_ino` to `std::uint64_t`. A Windows-specific way to get the serial and index still has to be written, probably through the file's handle information. Any other code that uses the old `dev`/`ino` member names needs a look.

A test should pin down that two distinct files get different `FileId`s. It should also check that a file and a hard link to it, or the same file opened by path and by fd, compare equal.